A record written by `serve --record` cannot be told apart from one that was cut off. If the server is killed, its output fails, or the file gets truncated, the record simply stops, and replay either fails on a missing line or reports success on the part it has. I want a record to show whether its session ended properly, and replay to say when a record is cut short while still comparing the answers it does hold. Older records must keep replaying. Records converted to CR LF line endings should also replay. Output failures during serve should stop the session clearly.

Today the header written by `serve` carries version 1 and the seed (plus the load file). After it come "< " answer lines and "> " request lines, and the record simply stops. `ReadHeader` refuses any version other than 1. `Marked` throws when the record ends where a marked line should follow. A record with a missing tail is either an error or passes quietly as long as its last pair is whole. Nothing in it says the session finished. I'll bump the record version to 2 and have `serve`, when a session ends at the end of input or after quit, write a closing "= " line holding a JSON object with "complete" and the count of answers, hello included. If the line is missing, the record was cut. A count inside it also lets replay check that the closing line matches what it compared.

Version 1 records have no closing line, so the reader has to accept versions 1 up to `VxSimRecordVersion`. It should give a clear message for anything newer, and it must not treat a v1 record as cut just because the closing line is absent. `TVxSimReplay` gains `Version` and a `Cut` string. `Cut` is empty for a whole record and otherwise says where the record stops short. Replay keeps throwing `EVxSimRecordError` for records it cannot follow, but a short record is replayed as far as it goes. The CLI replay then probably fails with status 1 for a cut record, or status 3 if answers differ. Reading lines needs a small reader that strips "\r\n" when the first line ends that way, and that probably treats a last line with no newline as cut.

On output, `VxSimServe` should throw `EVxSimOutputError` when `out` fails, which leaves the record unclosed, as documented. Tests should cover these cases:
- A whole v2 record round-trips with an empty `Cut`.
- A record truncated before or inside the closing line reports `Cut`, and the answers before that point are still compared.
- A v1 header replays without complaint.
- Version 0 and version 3 are refused.
- A CR LF copy replays identically.